The view class's header says what a view holds (context, viewport, cameras, lights, contents, two overlay stage lists) but not who deletes any of it. Callers cannot tell whether removing an overlay deletes it, whether Create takes ownership of the context it is given (even on failure), or which lights die with the view. That invites leaks and double frees. The ownership rules should be written where callers read them.

The class comment lists the view's parts and the RemoveDisplayObject comment says what it does, while Create and RemoveAuxContents have no comment, but none of them says who owns what. This matters most where the answer is not obvious. Lights can be attached from the scene list and shared, so a reader might assume the view deletes all of them. Create's failure path is another trap: a caller might keep and delete the KytOgl it passed after Create returns false. Removal is a third: does an overlay leaving its list also leave its annotation and parts-connection chains and get freed? I want to state, in the present tense, that everything but the lights goes with the view, and of the lights only the one the view made for itself. Create takes the context over: the former one is deleted, and so is `ogl` when its context cannot be made. Each object RemoveAuxContents removes leaves its chains and is deleted, and RemoveDisplayObject does the same to the overlays on the subtree. Before committing each sentence I still need to check it against the implementation. The scene list's DeleteScene and RemoveLight comments should say the matching things.

Since these are promises, a test should pin them down. Two twin views, each with its own window, model and overlay gallery, can have their stage lists and chains compared after removals. No chain should keep an object that left the lists. The test should also restore the global switches the gallery sets, so later steps draw as before.